When the PipeWire daemon or the camera portal hangs, listing cameras freezes the window. The listing should give up after a short wait, leave PipeWire's cameras out, and print a line to stderr once. For the daemon, that line should name the socket it tried.

Today the socket path helper, SocketPath, sits in an anonymous namespace inside the connection file. ConnectToPipeWire uses it only when the portal neither refuses nor grants. The path comes from PIPEWIRE_REMOTE, or "pipewire-0" when that is unset or empty. A value starting with '/' is used as given; otherwise it is joined to a runtime folder. The lister in the cameras file is about to report a daemon that does not answer, and the message should name the socket it tried. So the cameras file needs that same path. Copying the lookup there would let the two drift apart. Instead I give the function external linkage under the clearer name DaemonSocketPath and point ConnectToPipeWire at the new name. Its behaviour does not change.

The matching declaration still has to go into the connection header, or the cameras file will not compile. When the portal has granted access, the message should name the portal's remote rather than this path, since the socket is not used then. A test can pin that DaemonSocketPath follows PIPEWIRE_REMOTE, both absolute and relative, and that an empty or overlong path still makes ConnectToPipeWire return -1.